The picture decoder test file has its own helper that rewrites a real PNG's header so it claims a different width and height, with the header checksum fixed up. Other tests that feed the decoder lying PNGs need the same thing. The helper should live with the shared PNG test utilities, so every test can forge an oversized header without copying the checksum code.

Right now the picture decoder test defines a local `ClaimSize`. It writes the width into bytes 16–19 and the height into bytes 20–23, big-endian. It then recomputes the CRC over the 17 bytes from offset 12 using `av_crc` with the `AV_CRC_32_IEEE_LE` table, seeded with 0xFFFFFFFF and xored with 0xFFFFFFFF, and stores that CRC big-endian at offset 29. Only `OversizedPicturesAreRefusedBeforeTheirMemoryIsTaken` uses it, which is the only reason this file includes `libavutil/crc.h`. Forging a header is a general tool for testing size limits, so I'm moving it unchanged next to `WritePng` in the shared test header as an inline `ClaimPngSize`. The header already pulls in libavcodec, so it takes on the crc include. Keeping the byte offsets and CRC exactly the same means the oversized test stays the same test. I'm not rewriting the checksum by hand, because that would add a second CRC implementation for no gain.

In this file, the loop now calls `ClaimPngSize` and the crc include goes away. The include of the shared header probably already exists, since `Png`, `ReadBytes` and `WriteBytes` come from there, but I'll check that. The helper still assumes the input is a real PNG whose IHDR comes first, so it only makes sense for buffers produced by `WritePng`. The test should keep pinning down the same cases: 100000×100000, 20000×10, 10×16385 and 0x7FFFFFFF square are refused, and the limit itself still decodes.